removeMovieClip currently removes any script-placed clip at depth 0 or above, however high that depth is. Flash leaves clips above 2130690031 in place, and content that parks clips up there expects them to survive a removeMovieClip call. Only clips from depth 0 to 2130690031 should be removable.

Two related fixes are wanted. duplicateMovieClip and attachMovie should convert their arguments in the order they are given, so valueOf/toString side effects run in the same order as in Flash. The duplicateMovieClip action should also stop squeezing large depths into a narrow range.

ClipObject::RemoveClip refuses only when the holder's depth is below DepthOffset, that is, below script depth 0. Holder depths are stored offset by 16384, so a clip created at script depth 2130690032 passes that check and is removed. Flash's rule also has an upper bound at 2130690031. That is below MaxScriptDepth, so scripts can place clips in a band that Flash won't remove. I'll add a named constant for 2130690031 next to the other depth limits. Then I'll reject a holder depth greater than that constant plus DepthOffset. The sum is 2130706415, which still fits in int32, so the comparison can't overflow. I'll also widen the comment over RemoveClip to state the full range.

While in this area, I want to fix the argument conversion order. DuplicateMovieClipMethod converts the depth through ScriptDepth first and only stringifies the name inside the DuplicateChild call. AttachMovie does the same with A[1] after converting A[2]. Because ToString and the depth conversion can both call user valueOf/toString, the order is observable. I'll convert the name into a local string before the depth and move it into DuplicateChild and CreateClip. In AttachMovie the exported-name lookup on A[0] already comes first and stays there. The sprite definition lookup can sit after the depth conversion, since it has no script side effects.

The DuplicateSprite action in the interpreter clamps the depth to plus or minus 1e6 before casting to int. That silently maps an out-of-range depth onto a valid one, so something like 3e9 becomes 1e6 and a duplicate appears where Flash would make none. Clamping to the full int32 range instead keeps the cast defined and passes the real value to Duplicate. DuplicateChild, or whatever validates depths beneath it, probably rejects it there, but I should check that. Non-finite depths are still skipped by the existing isfinite check.

The test should pin the boundary exactly. Create an empty clip at 2130690031, call removeMovieClip, and expect typeof of the name to be "undefined". Create one at 2130690032, call removeMovieClip, and expect it to trace as "_level0.z". Both cases sit in the existing depth-methods test next to the check that negative-depth clips aren't removed. A test for conversion order with side-effecting valueOf would be worth adding if the harness makes that easy.